Producing a resized JPEG from an animated image or a multi-page TIFF decodes every frame or page, then throws away all but the first. That wastes time and memory on large inputs. Only the first frame should be decoded when only that frame is used.

Right now `decodeForResize` calls `decode` with only a JPEG scale denominator. `encodeAttempt` keeps the first frame by calling `image.frames.resize(1)` after the fact, so every frame has already been decoded and held in memory for nothing. The trimming happens too late to help. The decoder probably already accepts a `DecodeLimits` that can cap frames, so the right fix is to pass that limit down to the decode itself. I would rather do that than add a one-off boolean to `decodeForResize`. I'll add a `const DecodeLimits&` parameter that defaults to `{}`, so other callers keep today's behaviour. It goes into `decode` next to `jpegScaleDenominator`, and the header needs `ImageDecoder.h`.

`encodeAttempt` then passes `{.maxFrames = 1}` and drops the manual resize. I still need to check that the decoders honour `maxFrames` for both animations and TIFF pages. I also need to confirm that a cap is not treated as an error. A test should encode a multi-frame GIF or multi-page TIFF and check that the output matches the first frame at the expected size.